A download from a server that sends no ETag or Last-Modified never writes resume state, so an interrupted download cannot continue, and the first checkpoint waits a full interval even on a fresh download. Such downloads should checkpoint like any other, with the first save coming soon after the first bytes complete.

Today `Checkpoint::enable` only turns checkpoints on when `job_.validators` has a strong ETag or a non-empty Last-Modified, so validator-less servers get no resume state at all. `maybe()` then saves only when `checkpointEvery` has passed since `last_`. Elsewhere, fetching is starting over after a version change even without validators, so the validator gate here no longer makes sense. I will enable checkpoints whenever asked. I will also track with `saved_` whether a save has succeeded in this run. Before the first save, `maybe()` saves as soon as `job_.scheduler->completeBytes()` is non-zero. After that it waits `every_`, which starts at the smaller of `kFirstCheckpointEvery` and the request's interval and doubles up to `checkpointEvery`.

I prefer this to a fixed shorter interval because early work is protected quickly and long downloads return to the user's setting. `every_` never exceeds the request's interval. `enable` resets `saved_` and `every_`, so each start over begins fresh. One subtlety is that `saved_` is set only after `saveResumeState` succeeds, so a failed first save is retried on the next call. However, `every_` still doubles in that case.

Tests should check that resume state appears shortly after the first bytes when the server sends no validators. They should also check that a validator-less file replaced mid-download ends either as the new version whole or as a clean "changed" failure with no stray files.